When a graph or other picture is printed, or saved as PDF, it comes out as a stretched bitmap and looks blurry. Where the picture is really a drawing made of lines and text, it should be painted as that drawing so it stays sharp at any print resolution.

Today PainterPage::drawPicture only has the QImage, and it stretches it over the rectangle in twips with m_painter.drawImage. On a printer or PDF device this scales screen pixels up, which makes the output soft. Page::drawImage passes the image and the same four numbers through and no more, so the page never learns what the picture depicts. I will let callers hand over an optional pointer to a Drawing next to the image. Page::drawImage takes it with a nullptr default, so existing callers keep compiling, and forwards it to the pure virtual drawPicture. When the pointer is set, PainterPage calls paintDrawing into the same QRectF. Otherwise it falls back to drawImage unchanged.

I keep the image and do not replace it, because Page::drawImage still returns early on a null image, on non-finite values, and on a width or height that is not positive. Those guards then cover the vector path too. Every Page subclass has to take the new parameter. RecordingPage should store a copy of the drawing in PrintOperation, as a std::optional, so tests can check it. A test should show that the drawing is recorded when it is given, that nothing is recorded without it, and that a null image still draws nothing even when vectors are given.